Two things go wrong in task runs. A task whose server folder is the root, "/", does not behave like a task with any other folder: the slash should stay the root, not be trimmed to nothing, so uploads, downloads and delete-after-download work across the whole server tree. And a Run-before/after hook that never finishes hangs the whole run, and with it later runs of the same task. Users need a "HookTimeout" setting in Quillon.ini, in seconds, that stops a stuck hook and its children, logs why, and lets the run carry on. A value of 0 should wait however long the hook takes.

Server folders are probably normalised by trimming trailing slashes, which turns "/" into an empty string, so root folders are never handled cleanly. The fix is to keep "/" as the root wherever a folder is joined, logged or walked. That covers the log lines ("Uploading files from … to /." and "Downloading files from / to …"), the recursive walk into subfolders, and delete-after-download, which should remove the files and also the emptied subfolders under the root. The root itself must never be removed. The test uploads a top-level file and one in a subfolder to "/", downloads them back, and then expects the server root to be empty. That pins down two uploads, two downloads, both contents intact, and no leftover "sub" directory.

Hooks are run today without any limit on how long they take, so "sleep 600" simply blocks the run. A timeout only on the shell process is not enough. With "sleep 600 | cat", killing the shell leaves sleep and cat behind, still holding the pipe that the output reader is waiting on, and the run stays stuck. So the hook should run in its own process group, and the whole group should be signalled when the time runs out. I read "HookTimeout" from the Quillon section of Quillon.ini. Zero means no limit, and the setting must be read per run so that changing it between runs takes effect. I still need to check what default applies when the key is missing, and how a value that is not a number should be treated.

When a hook is stopped, the log should read "FAILED: RunBeforeUpload: sleep 600 | cat", followed by "The command did not end within 1 seconds ("HookTimeout") and was stopped." The run then continues as it would after any other failed hook, so the transfer happens and RunAfterUpload still logs OK. Stray children must not keep holding the task's running lock either. The command-line test covers that, checking that a second run is not held up.

The run test sets HookTimeout to 1 and checks that the whole run ends under 60 seconds. It checks the exact failure text, that the after-upload hook logs OK, and that the file arrives. It then sets the value to 0 with a "sleep 2" hook and expects that hook to log OK, which shows that 0 really means waiting for the end.